The phone book's filter lists "All" and then the trades, but there is nothing that says which people to show for a chosen row. Choosing "All" should list everyone, and choosing a trade should list only the people known for exactly that trade, in file order.

PhoneBookFilterRows builds the rows, and the list boxes sort names with their own ordering. Nothing yet turns a chosen row plus a list of contacts into the names to display. I want that as a plain function over a vector of ContactRecord and a string_view filter. It can then be tested without a window, and it probably serves any contact file, since the owners window now reads through ReadContactList. The header needs string_view and the owner records header for ContactRecord.

The rule is strict. Any filter equal to kAllTrades returns every name. Otherwise KnownFor must equal the row exactly, with no case folding or trimming, because the rows come from the same trade names. Duplicate names are kept, file order is kept, and sorting is left to the list box. A contact with an empty KnownFor appears only under "All". Tests should pin down those points: all names with duplicates in order, exact-match-only for a trade, and a case variant excluded. The phone book window's use of this still needs a look.